When erphost starts on a machine with no display, such as CI or a server, Qt aborts instead of explaining anything. Showing the screen without a display should be refused with a clear "no display" reason and exit code 1. A screenshot should still render headless there. Both need tests that simulate a display-less environment.

The test helper runProgram builds an argument list, starts a QProcess, and waits up to 120 seconds. The child inherits whatever environment the test runner has. Because of that, the host tests cannot pretend to be on a display-less machine. If the developer's session has DISPLAY or WAYLAND_DISPLAY set, the screenshot test passes for the wrong reason, and the new refusal path cannot be exercised at all. I want runProgram to take a set of per-variable changes, where each variable is either set to a value or removed. I'll start from QProcessEnvironment::systemEnvironment() and apply the changes on top, so PATH and everything else still come through. Replacing the environment wholesale would break that.

An empty default keeps existing callers unchanged. The header needs the EnvironmentChanges alias plus the map and optional includes. The host tests then pass a no-display set that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With that set, they check two things: a plain run exits with 1 and its stderr mentions "no display", and a --screenshot run still exits with 0 and writes a PNG.